Reading a shared show out of a query row happens in two places. The store's show list and the tied friend-shows query each fill the same nine fields by hand from the same column positions. A change to the columns or fields then has to be made twice and can drift. There should be one place that reads a show from a row, usable from both.

In this file, showOf sits in the anonymous namespace. It reads year, month and day from integer columns 0 through 2, tickets from column 3, and artist, venue, location, url and other artists from the text columns that follow, up to column 8. SharingStore::shows calls it for each row. tiedFriendShows, in another file, builds the same SharedShow field by field from the same nine positions and then calls boundShowTexts on it. Because of the anonymous namespace it cannot call showOf, which is probably why it copies the work. I could duplicate the helper in the other file, but that keeps two copies. Instead I'll move it out of the anonymous namespace, rename it sharedShowOf so the name is clear at namespace scope, and declare it in the header next to boundShowTexts, with a comment listing the nine columns in order.

Both queries must select those columns in that exact order. Their SQL still needs a look to confirm that. Tickets stays true only when the integer equals 1. shows keeps returning rows without bounding their texts, while tiedFriendShows still bounds each show after reading it. A test should pin down that both paths give the same fields for the same stored show, including the tickets flag.